Our GUI tests find dialog buttons by object name with a bare findChild and use the result straight away. If a button is renamed or missing, the lookup returns null. The test then crashes on a null pointer, often inside a timer callback, with nothing to say which widget was missing. Every child lookup in this dialogue test, and in the other test helpers and tools, should instead fail clearly and name the child it could not find.

In this file, Valider and several test slots reach the "Valider" and "Annuler" buttons through findChild<QPushButton *> on the dialogue. The result goes directly into QTest::mouseClick or ->click(). Some calls wrap the name in QStringLiteral and others pass a plain string literal. When the name does not match, findChild returns null and we dereference it. The dialogue is usually driven from a lambda queued before Executer runs, so a crash there hides which control was the cause.

The project now has a typed lookup helper in Controles.h. It takes the parent and the child's name, and it is probably where a missing child becomes a reported failure instead of a null pointer. I prefer to route every lookup through it rather than add a QVERIFY after each findChild. Wrapper helpers like Zone return a pointer, not void, so a QVERIFY cannot easily sit inside them, and a single helper keeps the failure message the same everywhere. The helper must accept both QStringLiteral and plain char literals, because this file uses both forms. I still need to check that Controles.h is already included here, since Zone seems to come from a shared helper. The other test files and the clipboard tool move to the same helper.

The tests should behave exactly as before when every name matches. A quick check worth making: misspell one button name on purpose and confirm the run reports that name instead of crashing.